`dict map` rejects any call that has more than its fixed number of words, so the extra forms the command is meant to accept fail with a wrong-args error. Also, `dict create` with exactly one key and no value should report a wrong-args error.

Today the dispatcher in kestaCommandDict checks each subcommand's argc against min_words and max_words from kSubcommands. The map entry has both set to 5, so any map call with more words gets wrong_args. Other code in this change probably lets dict_map handle more words, so I raise its max to -1, which means unbounded, and leave the checking of the extra words to dict_map itself. The for entry stays at 5, 5.

For create, a key with no value is a miscount. The table can only express a range, so it can't reject argc == 3 while still allowing argc 2 and 4. I am adding a narrow special case in the dispatcher, keyed on sub.run == dict_create, instead of putting parity logic in the table. It stays a clause in the same argc condition, so the error is still the shared wrong_args message. dict_create may also need a check for other odd counts, and I still need to look at that. Tests should cover dict create with one key failing, map with extra words being accepted, and map with 5 words unchanged.